Importing large SVG documents spends too much time on small per-element work. Many documents are long runs of sibling shapes that share the same fill and stroke. Even so, every element parses its paint text from scratch. It also walks the lists of inherited and element-only properties that are kept for write-back, even though almost no element sets any of them. The same happens when stroke width and miter limit are absent: the default text is parsed anyway. Import should get faster on such documents. The imported result, and the notes the importer records, must stay exactly the same.

KeepAttributes does two things for each element. First it copies the element's unconsumed attributes. Then it always loops over kKeptInherited, either testing Has and comparing with the initial value or testing IsOwn, and after that over kKeptOwn with IsOwn on every key. Each test is a lookup per key. For the typical path with no opacity, blend mode, clip and similar properties, every one of those lookups answers no. PaintOf calls ParsePaint on fill and stroke text for every shape, even when the previous shape had the identical text. PathStyleOf feeds the literals "1" and "4" through ParseLength and ParseNumber whenever stroke-width or stroke-miterlimit is missing.

For the property lists, I want a cheap up-front test that says "none of these is present". Style gains a Slots bitset over the known properties, along with HasAny and OwnsAny, which AND it with its present and own masks. I build the slot sets for kKeptInherited and kKeptOwn once, at namespace scope, with a small SlotsOf template that takes a key accessor. This works because the two tables hold different row types. Each loop is then guarded. The inherited-extras branch uses HasAny, which matches its per-key Has test. The group branch and the own list use OwnsAny, which matches IsOwn. The guard on the else branch has to keep the !keepInheritedExtras condition, or non-group elements would fall into the group loop when the first test fails. This assumes every key in those tables is a known property with a real slot. Anything stored in the "other" map would be missed by the bitset. I need to check that before relying on the guard.

For paints, I considered a map keyed by text. But the common pattern is consecutive elements repeating the same fill and stroke, so a two-entry cache fits that pattern. It holds the last two texts parsed, and replacement is round-robin. A tiny linear scan beats hashing here. The entries keep string_views, so the text must outlive the importer's use of it. It comes from the document, its style sheet, or a literal, and I should confirm that no caller passes a temporary. An empty slot has a null data pointer, and I test for that so an empty paint text can never match an uninitialised entry. ParsedPaint returns a reference into the cache. PaintOf must not call ParsedPaint again while still holding that reference, because a later call could overwrite the slot. Invalid paints cache a nullopt, and the note is still emitted on every use because Note sits after the lookup.

For stroke-width and miterlimit, Has decides. When the property is absent, the value is 1 or 4 directly, which is what parsing "1" and "4" gave. When it is present, the behaviour is unchanged.

There are also small tidy-ups. I iterate attributes and children with first/next instead of the range adaptors. I reuse the already-fetched name view when emplacing. I think the manual iteration probably helps a bit in this hot loop, but that is incidental.

Tests should pin down the following. An element with opacity, or with a non-initial inherited property, still gets it kept. A group still repeats its own inherited properties. Alternating fill and stroke across many siblings imports the same colours. An invalid paint repeated twice notes twice. Missing stroke-width gives width equal to the scale, and missing miterlimit gives 4. Round-tripping existing fixtures should produce output identical to before.